A PE image whose section header declares a raw data offset near the 32-bit limit can slip past the RVA-to-file-data lookup. On 32-bit hosts the offset arithmetic wraps and lands inside the buffer, so bogus data gets read. Such images should be rejected with a clear "past the end" error.

When an RVA falls inside a section, the lookup already checks that `size` bytes from `inSection` stay within the section. It then hands `size_t{s.rawOffset} + inSection` to `detail::slice`. On a 32-bit host that sum is done in 32 bits. With a `rawOffset` like 0xFFFFFFF0 it wraps to a small value. Whatever check `slice` makes would then see an in-range offset and return bytes from the wrong place. The bug is the wrapped sum itself, so I'd rather not rely on `slice` to catch it.

I'll do the sum in `uint64_t` and fail when the result exceeds `bytes_.size()`. The message names `what`, the file offset and the file size, and says it "lies past the end". Only after that check is the value narrowed to `size_t`, which is now lossless. Equality is allowed, so a zero-length read at the very end still goes to `slice`. The bounds for `size` stay with it.

A test should set the first section's raw-data offset to 0xFFFFFFF0 and expect "past the end".